The source tree mixes layers: dependency-free basics like the notifier and language helpers sit under model, while Qt forms and widgets share folders with plain logic in shell and platform. Reorganize the directories so that each module's dependencies are obvious, and keep everything building and passing tests.

The entry point includes Notifier from model, AppMessageBox and StyleManager straight from platform, and ApplicationWindows, LRB_InstanceManager and LRB_Main straight from shell. That puts widget code next to non-UI code, and it keeps a leaf utility inside model. I'm moving Notifier, Language, MidiError, CheckedMath and Win1252 into a base directory. Widget helpers go under platform/widgets. The LRB_ forms and similar window classes go under a forms subfolder of their module. KeyHook and NewTrackBar move to a components directory. SettingsStore stays where it is, and so does ChordsTable.

The files themselves stay in place in spirit; only paths change. Every include across sources and tests needs updating, including the headers that include Notifier themselves. The build's file lists and include directories also need a look. I'm keeping include blocks sorted after the rename. There's no behaviour to test. The real check is that the full build and the existing test suite compile and pass with no stale path left over.